The TLS test client repeats the same "start an async operation, run the io context for Wait, cancel and drain if it stalled" logic in two places: the generic Run helper and the read loop in WaitClosed. The copies can drift apart, and the bookkeeping in each obscures what it does. Reads while waiting for a close need more than a pass/fail. They must tell "ended with an error", "ended cleanly" and "stalled" apart. That timeout-and-cancel handling should live in one place and serve both uses, with no change in behaviour.

Today Run starts the operation with a handler that sets a `done` flag and stores the error. It runs `Io` for `Wait`, and if nothing finished it cancels the lowest layer and runs again so the cancelled handler can fire. It returns `done && !result`. WaitClosed spells out the same sequence by hand for each `async_read_some`. It needs the difference between "the read ended with an error" (the peer closed, so return true), "the read got data" (loop again) and "nothing happened" (return false). A bool from Run can't express that, which is probably why the code was duplicated.

I'll pull the core out into a template `Finish` that returns `std::optional<asio::error_code>`. The error means the operation ended, and nullopt means it stalled and was cancelled. Run then becomes `result && !*result`. The optional replaces the separate flag and the preset `timed_out` default, which was only a placeholder. One subtlety matters here: after cancelling, the handler still runs during the second `run_for` and writes into `result`. Finish must return nullopt explicitly rather than `result`, or a stall would look like an `operation_aborted` completion. In WaitClosed, the start lambda gets the completion callable and wraps it in a two-argument read handler for either the plain next layer or the TLS stream. Since the buffer and the stream are captured by reference, the cancel-and-drain step inside Finish has to happen before the buffer leaves scope. It does, because Finish returns only after that.

The header needs the declaration and probably `<optional>`. Tests should confirm that Connect and send paths still succeed and fail as before, that WaitClosed returns true when the server drops the connection and false when it stays silent, and that the loop keeps reading while data arrives.